The progress chart's right-hand rate scale often gets awkward tick labels. When the top rate is something like 510 per minute, the ticks land on 102, 204 and so on. The top should always be a value whose steps are round numbers, so the scale reads easily at any rate.

Right now `SetSessions` takes the highest `RatePerMinute` and rounds it up to the next multiple of ten, with 10 as the floor. That works for small rates. But the scale is probably split into five steps, and for a top like 510 each step becomes 102. I still need to check that the paint code really divides by five. Rounding to a bigger multiple of ten only moves the problem to other values. The fix is to choose the step first: a wanted step of max(highest, 10)/5, raised to 1, 2 or 5 times a power of ten. The top is then five of those steps, so 38 gives 50 and 510 gives 1000.

I'll put this in a static `RoundTop` so a test can call it without painting a widget. `SetSessions` then just calls it. Floating-point error could push an exact value like 10 up to the next factor, so the comparison needs a small tolerance. The test should pin the 10 floor for zero, the boundaries at 10 and 10.5, and a jump across a power of ten, such as 51 to 100.